Fitting the grid's columns to their contents should give the same widths that measuring every row would give, without measuring every row of a large company's employee list. A column has to stay as wide as its header and its widest text, even when many narrow-letter names outnumber a few wide ones.

Right now fitcolumns calls DBGrid1->resizeColumnsToContents, which has the grid measure every row of every column. That cost grows with the number of employees. The header's resize precision could limit how many rows get sampled, but then a wide name that falls outside the sample would be missed. Text width does not follow character count either: many narrow letters like "Illi Lili Ilil" can measure narrower than a short name of wide capitals. Instead, for each column I start from the header's sectionSizeHint. I then ask the model for up to 16 candidate rows whose widths, estimated from the QFontMetrics of the grid's font per character, come out widest. Those few I measure with the grid's own sizeHintForIndex, adding one pixel when the grid lines show. That should match what resizeColumnsToContents would compute.

For this the model needs a widestrows method, plus a field helper to map a column to its table field. The test should hold the fitted widths equal to a full resizeColumnsToContents run with precision set to every row. It needs to cover the sample companies and a generated 300-row company where a single wide name sits among many narrow ones. The header is included so that short columns still fit their titles.